When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, such as the oscillator state and phase cases, across every parameterized suite in the test code.

Structs such as StateCase and PhaseCase have no operator<< and no PrintTo. So when a SubOscillatorStates or SubOscillatorPhase test fails, gtest falls back to printing the parameter's bytes. Each case struct already has a name field, which is the thing a reader wants to see. The same gap exists in the other parameterized suites: BodyCase, DelayCase, EngineRampCase, LevelMeterCase, ManualCheckCase, TickCase and SaveAsCase. The fix should cover all of them, not just this file.

I'll give each struct a PrintTo overload in the same scope as the struct, so gtest finds it by argument-dependent lookup. It writes only c.name. I prefer PrintTo to operator<< because it affects only gtest's printing and does not add a general stream operator for a test-only type. Files that don't already bring in std::ostream may need to include <ostream>. A quick check is to make one case fail on purpose and confirm that its name appears in the message instead of bytes.